When the disk fills up partway through storing a new file into an archive, the error comes back as a read failure instead of a write failure. A full disk should always be reported as a write failure, so users see the real cause and can free space.

Store copies the source into the output with CopyStream, then checks the read count first: if copy.read differs from size or the source failed, it returns kReadFailed, and only after that compares copy.written to size. The copy stops at the first refused write, though. With a larger file, a write that fails on an early piece ends the copy before everything is read, so copy.read falls short and the read check wins. The user is told the source could not be read when the disk actually filled up.

The fix is to check first whether fewer bytes were written than read, and return kWriteFailed when they were. That can only happen because a write was refused. The existing read check then covers real source trouble. Once both checks have passed, written is at least read, and read equals size, so the old written-versus-size comparison is no longer needed. I could instead try to tell the failures apart inside CopyStream, but comparing the two counts already settles it.

CopyRange needs the same reordering so that kept entries report kWriteFailed instead of kBadArchive. The disabled test for failed writes should be switched on. It makes every write fail in turn and checks that each one comes back as kWriteFailed, including failures on the first piece of a larger copy.